The windows reach boxes, the desktop's "open", file dialogs and the program folder through static, process-wide switches that tests and the screenshot tool must set and reset by hand. I want these services handed to the windows when they are created instead. Then each run carries its own, and nothing leaks from one run into the next.

Today erzeugeFenster takes only the ProgrammZustand. TForm1 gets its program folder and its opener through static setters, setzeProgrammOrdner and setzeOeffner. Boxes go through the static Dialoge test mode, and the settings folder through setzeEinstellungsOrdner. Callers must remember to undo all of that afterwards. I pass a Dienste reference through erzeugeFenster into TForm1 and TFormE. The windows only hold it by reference, so Dienste has to outlive them, and the header should say so. Callers such as the test Lauf and the screenshot tool then own one Dienste each and pass it in.

TFormE also reaches straight into TForm1's public Button_DB18Sym and Label_DB18Sym to hide them when the safety program is released. I make those private and have TFormE emit symbolDateiFreigegeben instead. erzeugeFenster connects that signal to TForm1::versteckeSymbolKnopf, next to the existing verbinde call. A test should check that releasing the safety program in the settings window hides the symbol button and its label. It should also check that boxes land in that run's own protocol.